A breakpoint always halts on its line, and there is no way to make it halt only when something holds, such as "MW4 > 100". Users debugging a running scan need a way to give a breakpoint such a condition, and to see and correct an entry the simulator refuses.

The dialogs header already collects the window's standard dialogs: the "Fehler" box, the file dialogs, the waveform and watch-file dialogs. The debugger is getting breakpoint commands, one of them the breakpoint's condition, so its dialog belongs here too. I give it an operand field, a comparison box offering =, <>, <, >, <= and >=, and a value field, prefilled from the current condition. When splitting the current condition, I match <>, <= and >= before < and >, so that "<=" is not read as "<". An empty operand means the breakpoint always halts, and the condition sent on is then an empty string.

I don't want the dialog to return a string the window validates afterwards. Instead it takes a callback that applies the condition and returns the refusal text, if any. That way a rejected entry keeps the dialog open, with the message shown in red for correcting, rather than closing and making the user start over. The function returns false on cancel. The main window holds it behind a replaceable std::function, so tests can swap in a fake dialog. A test should check three things: the prefill splits "MW4 <= 100" correctly, a refusal keeps the dialog open, and an empty operand applies an empty condition.